The golden test's frame capture for the earlier program's display does not match how that program behaves. It should only flag the frame as ready, without any waiting handover, and then take the first frame drawn. That way the golden images reflect the real behaviour of that program's display.

In Frame(), the V06 variant reuses a running display, which draws what is handed over at V-Blank-In while the handover waits. The other branch stops the display, starts a fresh one on the finished state, calls display->HandOverFrame(), and then waits until FramesDrawn() reaches at least 1. HandOverFrame probably belongs to the current program's waiting handover. The earlier program's handover only raises a flag for a display that draws on its own every 20 ms. Calling the waiting variant in that branch therefore mixes the two behaviours, and it could block or change timing in a way the earlier program never does.

I will set display->m_bFrameReady = 1 directly instead, since that flag is all the earlier handover raises. The existing WaitFor on the first drawn frame stays as it is, and the comment above Frame() needs updating to mention the missing wait and the flag. I still need to check that m_bFrameReady is reachable from the test, and whether the 20 ms drawing loop clears it after drawing. The golden images for the non-V06 variant should still come out identical, and the capture should complete without hanging on a handover.